When students come from a SIECLE XML export, the conversion report cannot say which XML element produced each line. Students who had left are dropped silently, and the export's school year is ignored. Users should see the leavers and be warned when the export is for the wrong year.

Right now FromXml builds a StudentSource from only three things: the establishment code, the lines from SiecleStudentLines, and numberedLines set to false. Everything else the XML knows is lost. That includes which ELEVE element each line came from, which students HasLeft filtered out (with their names), and the ANNEE_SCOLAIRE value, which the parser now keeps in SiecleExport::schoolYear. Without these, the student conversion cannot report leavers or point at an element instead of a line number.

I want SiecleStudentLines to fill an optional SiecleLineSources alongside the lines. It should not return a second list, so the other callers stay as they are. I then move its elements and leavers into the new StudentSource fields and trim schoolYear with TrimBlanks. The CSV path gives empty vectors and an empty year. Both brace initialisers list all six members.

Elements starts with one empty entry for the header, so it indexes in step with lines. A test should check four things: that alignment, a leaver showing up only in leavers, the "ELEVE n°" fallback when there is no id, and the trimmed year.